When a reader of the listing, the status lines or the error texts lags (for example a stopped terminal or a slow pipe), the download blocks on that write, along with acknowledgements, cancel checks and the erase. Output should wait for its reader without holding up the run, and Ctrl-C, SIGTERM and SIGHUP should still end the final wait for the readers.

Right now InstallInterruptHandler builds its sa_mask inline. It empties the set, adds each of CANCELLING_SIGNALS, and installs NoteSignal with SA_RESTART for each of them. The new final wait for the readers to take what is held, and a question that waits on held output as well as on its answer, have to let exactly those three signals in only while they sleep. That is probably a ppoll-style wait that blocks them outside the sleep and passes an unblocking mask in. Those waits need the same set the handler masks. If each caller rebuilt it from CANCELLING_SIGNALS, the copies could drift apart.

So I'm pulling the set-building into a CancellingSignals() function that returns a sigset_t. The handler's sa_mask is assigned from it, and the header declares it next to InstallInterruptHandler. Behaviour of the handler is unchanged. I'll still check how the wait's callers block and unblock with it.